The check that compares the summed shares with the printed "Gesamtergebnis der Davuzodizavirur" line fails for entries that have no verdict of today. For those entries the list prints neither the share nor the total, so the comparison is meaningless. The test should skip it in that case and keep checking the sum for entries that print a total.

Right now the test parses `share` and `credit` from the text beside their labels and reads `final` from the text beside "Gesamtergebnis der Davuzodizavirur ". It then always expects the sum, rounded to two places, to equal `two(final)`. When an entry has no verdict of today, the printout carries neither the share line nor the total line, so `final` comes back empty. The expectation then compares a formatted number against whatever `two` makes of an empty string and fails for data that is actually correct.

The smallest fix is to run the EXPECT_EQ only when `final` is non-empty, with a short comment saying why. I am not turning the absence itself into an assertion, because the test probably has no separate signal here for "no verdict". The op loop that follows matches on the label text, so it likely does nothing when the total is absent; that still needs a look. A case without a verdict should now pass, and a case with one should still check the sum.